When a definition and its launcher are removed, the tool also deletes the S/K runlevel links under /etc/rc0.d to /etc/rc6.d and /etc/rcS.d that point at the guest's init script. Those links are written by the host's own update-rc.d, not by us, and they carry no mark. Removal should touch only what it can prove it created, and leave host-managed links to the host's tools.

Right now remove_runlevel_links scans each of the runlevel directories for entries named S or K, two digits, then the script name. It reads each link and unlinks it if it points at ../init.d/<name> or /etc/init.d/<name>, printing "removed ..." or calling failed. That sits badly beside the rule stated just below it: cleaners remove only a regular file, never a link, and only one that still holds the mark. These runlevel entries are links by definition. A matching name and target is all we check, and that does not show we made them, because systemctl enable creates them through systemd-sysv-install. Deleting them also leaves the host's sysv state half-undone without its own tool knowing.

I am dropping the helper entirely rather than tightening its matching. No stricter check of name or target can turn a link into a marked regular file, so the rule can't be satisfied here. The call site in the removal path probably needs to go with it, and I still need to confirm whether removed_definition or removed_launcher depended on it. A test should confirm that removing a guest script leaves an existing /etc/rc2.d/S01<name> link in place, and that output no longer includes any "removed /etc/rc..." lines.